In the GiOrder test where a key read stops after its client has gone, the check for the stop message is one long wrapped expression. It is hard to read and over the line width. Make it easy to read without changing what the test verifies.

The test KeyReadStopsOnceItsClientHasGone builds the expected message inline, inside the EXPECT_NE call. It joins kThreadStoppedText with " (Module:GiOrder,Method:ReadKeyRows)" and searches raised.text for it. Because of the long concatenation, the call is wrapped over three lines, and the `<< raised.text` diagnostic dangles on its own line. I plan to move the expected text into a named local string, `stopped`. Then the assertion fits on one line and reads as "the raised text contains the stopped message." This matches how the other checks nearby are written.

The behaviour stays identical. The text, the find against std::string::npos, and the streamed diagnostic are all unchanged. So are the following checks: no "72#" code, zero rows, and the second ReadKeyRows call. No helper is worth adding for a single use. The test still has to confirm that the stop message names the module and method exactly.